The HTTP session's error type no longer describes failures with Qt network error numbers. It now sorts them into plain kinds such as timeout, refused, unreachable, TLS trouble and a connection closed early. The identity client still switches on QNetworkReply codes, though, and it still tests for a single "Network" kind that no longer exists. Sign-in failures should keep giving people the same plain sentences as before: timed out, no secure connection, interrupted, or could not be reached. The client should build without the Qt network module, and an answer that arrives but is not a usable reply should still count as malformed.

Right now the identity client has two helpers. `plainNetworkMessage` takes an int, casts it to QNetworkReply::NetworkError and picks one of four sentences: TimeoutError and OperationCanceledError give the "did not answer in time" sentence, SslHandshakeFailedError gives the secure-connection one, RemoteHostClosedError gives "interrupted", and everything else gives "could not be reached". `networkError(int)` wraps that in an IdentityError of kind Network. The request path maps HttpError::Kind::Cancelled to a cancelled error and Kind::Network to `networkError(error.code)`, and treats every other kind as a malformed answer. HttpError now has Timeout, Refused, Unreachable, Tls, ClosedEarly, TooLarge, NotHttp, RedirectRefused, NotAllowed, Cancelled and Other, and `code` now carries libcurl's number. So the old switch and the Network check are both stale.

I'll switch the message on the HttpError kind instead: Timeout maps to the time-out sentence, Tls to the secure-connection one, ClosedEarly to "interrupted", and the default stays "could not be reached". `networkError` will take the whole HttpError, keep `error.code` in `networkCode` for logs, and take the wording from the kind. That lets me drop the QNetworkReply include. I'm flipping the dispatch on purpose. Only TooLarge and NotHttp mean an answer came that isn't one of our small JSON objects, so only those become `malformedAnswer`. Everything else, including Refused, Unreachable, RedirectRefused, NotAllowed and Other, becomes a network failure. The old default would have wrongly called all of those malformed.

OperationCanceled no longer has its own case. Cancelled is handled first as a cancellation, so it never reaches the message. Tests should check four things. A refused port gives Kind::Network with the "could not be reached" sentence. A dropped connection gives "interrupted". A slow server gives the timeout sentence. An oversized body is still malformed. The test data needs to stop comparing QNetworkReply codes.